Once a host has logged on, each read of the rights after a commit builds its file watch from scratch. It starts new kernel watches and rebuilds the path and statement texts for every table file, even when nothing about the files has changed. That work should carry on from the watch the host already holds whenever the files are provably the same ones. A replaced table file must still be noticed, though. After a USERACC or GRPCOLL file is copied, renamed, removed or moved aside and put back, a later rights change must still reach the host.

Right now `watchChanges` takes only the list of tables. Each call joins the directory and file name with `QDir`, prepares the lock and journal-mode texts through `watchStatement`, and sets up fresh watches. The host asks for a watch again after every plain commit, so this cost repeats on a path that runs often. `namesAttachedFile` also rebuilds the path from `m_files` each time, and `baseName` builds a `QFileInfo` on every access test.

My plan is to give `watchChanges` the previous `ChangeWatch`. Kernel watches of a file can then be carried on when the file is provably the same one. `FileIdentity` can hold the encoded path next to device and inode, so the check is a single `stat` on bytes already in hand. The per-schema path and statement texts go into a hash filled on first use. `detach` must drop that entry along with the other per-schema maps, or a reattached schema would reuse stale texts. `baseName` can cut the name at the last slash instead of building a `QFileInfo`. I prefer this to caching whole watches by table list, because the identity check is what decides whether an old kernel watch still points at the right file. That decision has to be made per file at each call.

The risk is that a carried-on watch keeps watching the old inode. After a rename over, removal or move aside, the name points to a different file, while the previous watch still holds the old one. A further rights change would then never reach the host. "Moved aside and copied back" is the sharpest case, because the old inode lives on under another name and keeps existing. A truncating write, which the first replacement script probably does, keeps the same file. There the in-memory answer is already covered by the existing check, so I leave it out of the new assertion.

The test needs a flag saying the host read the rights once after a commit before the replacement. Granting C5 and checking `HasAccess(5)` does that, so the watch held at replacement time is one carried over. After the replacement, the test makes another change that should grant right 4. On USERACC that is granting C4. On GRPCOLL it is `addMember(3, 4)`, which I take to give the tester right 4 through group membership. `HasAccess(4)` must then be true.

I add the new moved-aside way to every table's plain rows. For the carried-over rows I use only USERACC and GRPCOLL and only the four ways from copying through moving aside. For USERS the earlier access check expects right 4 to be denied, so the closing check would not fit unchanged. The symlinked case probably needs its own thought about which file the identity names, so I leave it out of these rows for now.